The unlinker can hit an allocation failure while it grows its list of helper threads. That happens after a thread has already started, and the thread may then be lost or left unjoined. Helper startup should never need to allocate once a thread is running. Separately, the comment on a level's files pointer is misleading and should be corrected.

Right now the Unlinker constructor stores m_helpers and sets m_capacity to twice helpers plus two, but leaves m_threads empty. Each helper that gets started is presumably pushed onto m_threads. A push can reallocate and throw after the std::thread already exists. A thread that is not joined by then triggers terminate in its destructor, or it simply escapes the shutdown that ~Unlinker performs under m_mutex. Since the number of helpers is fixed at construction, I can reserve `helpers` slots in the constructor. That moves the only possible allocation before any thread exists, so every later push fits in reserved capacity and cannot throw. The alternative is catching around emplace and joining. That is clumsier and still has to deal with a live thread. I should check that nothing pushes more than `helpers` entries. I also need to confirm that the thread-starting code does not allocate in some other way after the thread starts.

Separately, the comment on Level::files is wrong. It says the pointer is null when no files are being unlinked. In fact it holds the folder's files as handed to the helpers, and it is null when they were unlinked on this thread, so I am rewording it. A test can check that m_threads' capacity is at least `helpers` right after construction.